The XML line scanner in the backup reader has grown into one long step function that handles comments, CDATA, attribute values, text and every kind of tag in a single body. It is hard to read, review or extend without breaking something, and opening the file is tangled into the same path. I want the scanner restructured so each situation is handled in its own readable piece. Parsing results and error reasons must stay exactly as they are today.

Today `ScanLine` does one step of the scanner over `line_`, which `ReadLine` fills and `FillBlock` feeds. On malformed input it returns false through `Fail` with `scanError_` set. Probably all the work sits in that one body: working out whether we are inside a comment or CDATA section, after an `=`, inside a quoted value, in text after `>`, or at markup, then branching again on the kind of markup. Setting up the file read seems to be spread across the callers too.

I'll keep `ScanLine` as the entry point but have it only pick a `ScanState` through `CurrentState()` and hand off to one step per state: `ScanCommentOrCData`, `ScanValueOpener`, `ScanValue`, `ScanText`, `ScanMarkup`. `ScanMarkup` then splits into `ScanTagOpener`, `ScanTagName`, `ScanEmptyElementEnd`, `ScanTagCloser`, `ScanValueStart` and `ScanAttributeName`. Each step reads from `pos`, sets the event and the state, and ends through `MoveTo`, where -1 means carry on at the next line. That gives one place that decides how a step ends. The small helpers `LineLength`, `SkipBlanks` and `StartsAt` replace index arithmetic that is probably repeated now. `ScanLineEnd` covers the end of a line. A separate `Open()` rewinds and reports when the file cannot be opened. I prefer this split to a table of handlers because the states are few and fixed.

The edge cases are constructs that run over more than one line, such as a comment, CDATA or a value left open at the end of a line. Those must resume in the right state. `StartsAt` must not read past the end of the line. Since behaviour must not change, the existing reader tests (backups that are cut off, refused, or spread over several lines) should pass untouched. I'd add cases that pin down each state carrying across a line break and keep every `Fail` reason the same.